The invoice/order/quote entry form has grown into one class that does everything. Choosing the client, checking dates, filling the header, running the lines grid, showing totals, loading an order or quote, and accepting or reprinting are all private methods. They share a dozen loose flags and strings about the document being typed. The work is already spread over several source files, but it is still one class, so no part can be understood or tested alone. I want each of those concerns to stand apart, with the document's state in one explicit place. Entry must behave exactly as it does today.

Today the form's header declares every piece of entry work as a private member of the form. The client handling (Client_codeEnter/Exit, chooseClient, fillSalesreps, fillTerms, recomputeDueDate, dateRefusal, datesAccepted) lives in one source file. The lines grid handling (DBGrid3KeyDown, newLine, showTotals, tell) lives in another, loading (Order_noExit, sourceType, LoadDocument, holdSource, releaseSource) in a third, and Accept and reprint in a fourth. The state these methods share sits loose on the form: documentType_, documentOpen_, currentClient_, clientEntered_, orderEntered_, loaded_, newNumber_, orderFromQuote_, sourceType_, sourceNumber_, heldSource_ and header_. Any method can read or flip any of them. Splitting the source files only moved the text around; the coupling is the same.

The fix I want has two halves. First, the document being typed becomes one value that every part holds by reference. That value carries the type, the client whose defaults were copied, the loaded source and the header fields the form shows nowhere. The form then refers to document_.client, for instance in the email address lambda of the bottom bar, instead of a member of its own. Second, each concern becomes its own class: the client choice, the header dates, the header fields, the lines grid, the totals row, the loading and the acceptance. Each is given the widgets it acts on, and some also dm_, the module, the shared document and whichever other parts they need.

The form keeps only what is truly its own: building and captioning the controls, the start panel, its keys, Cancel, abandonDocument, and the wiring through configureLinesGrid, a new makeParts and connectEvents. I considered simply adding more source files to the same class again, but that leaves the flags shared. Routing everything through signals would be heavier than needed for parts that live and die with the form.

Some ordering matters. The parts can only be made in activateModule, after the company is open and lines_ exists, because the client part takes *lines_ and *dates_. So makeParts runs right after LineEntry is built and before configureLinesGrid, the list filling and connectEvents. The member order matters too. document_ and lines_ are declared before the unique_ptrs to the parts, so they are destroyed after the parts that reference them. Because the parts are only forward-declared in the header, the destructor must be declared there and defaulted in the source file.

A few other things move with this. The public currentHeader() goes away, and whatever called it, probably tests, needs a look to ask the appropriate part instead. The credit-limit warning now goes out as a queued message rather than through the form's own tell. The focus-tag helper leaves the form's anonymous namespace for a shared header. In the tests, the several copies of a pdftotext reader are being gathered into one shared helper at the same time.

Tests should pin down that nothing visible changes. Picking a client copies its defaults only when it is a different client, and the due date follows the terms. A bad date is refused once and takes the focus back. Loading an order or a quote holds the source until the new document is saved or abandoned. Accept still saves and prints. A form that is built and destroyed without ever being activated, when every part is still null, must also close cleanly.